Vector quartiles and percentiles go wrong when the data contain infinities or values near the ends of the double range. For {2, inf, 3} the median is NaN when it should be 3, and the median of {-1e308, 1e308} overflows when it should be 0. Exact ranks should return the sorted value itself, and interpolation between huge values must not overflow. Matrix quartiles need the same fix.

Today TVectorT::Quartiles and TVectorT::Percentile interpolate as lo + (hi - lo) * f. With sorted {2, 3, inf} the median lands exactly on 3, so f is 0. But hi - lo is inf, and inf * 0 gives NaN. With -1e308 and 1e308 the difference itself overflows to inf. TMatrixT::Quartiles uses the same expression. I could patch each call site with its own guards. Instead I'll add one shared helper, LinearBetween(a, b, t), to the math library. It returns a when t == 0 or a == b, returns b when t == 1, uses a + d*t when d = b - a is finite, and otherwise falls back to a*(1-t) + b*t. The t == 1 shortcut also keeps the upper end exact where 0.1 + 0.6 would miss 0.7. An infinite end with 0 < t < 1 gives that infinity when the other end is finite, and a NaN t still yields NaN when a != b.

The vector and matrix order statistics then both call it. The vector tests should pin the quartiles of {2, inf, 3} and {1, -inf, 2}, a median of exactly 0.0 for the wide pair, and the 75th and 50th percentiles of {1, 2, inf} as inf and 2.